The terminal layer keeps its state in file-local globals scattered across several source files. That state covers the raw-mode depth and flag, the saved terminal mode, whether the exit hook is installed, the pushed-back input bytes, and whether the cursor query went unanswered. Because it is spread out this way, nobody can see at a glance what process-wide state the interpreter carries. This matters now that several interpreter instances can run in one process and must share that state on purpose, not by accident. The terminal's process-wide state should be collected in one documented place. Behaviour must not change at all.

Today the raw-mode code keeps four anonymous-namespace variables. ownMode holds the terminal's mode from before the first raw scope. rawActive is a volatile sig_atomic_t that says the terminal is raw right now. rawDepth counts nested raw scopes, and exitHookInstalled makes sure atexit(RestoreTerminal) is registered only once. EnterRawMode, LeaveRawMode, LeaveRawModeKeepingKeys and RestoreTerminal all read and write these. Two sibling files hold more of the same kind of state: the input file has the pushback ring (queued, queueStart, queueCount, kQueueSize), and the dimensions file has queryUnanswered. None of this belongs to any single interpreter instance. There is one terminal per process, and a signal handler may hand it back at any time.

The need is bookkeeping, not a bug. Other process-wide state is being catalogued under per-layer headers such as values/process_state.h and frontend/process_state.h. In those places the storage either moves into the header or gets a comment pointing to it. For the terminal I want a single record, TheTerminal of type TerminalRecord, declared in host/process_state.h. Each function then refers to it by name, so every piece of shared terminal state is visible in one struct. I could keep the statics and just add comments, which is what is done for the pools and the arena. But the terminal fields are tightly coupled: the ring's start and count only make sense together, and ownMode is only valid while rawActive or rawDepth say so. Grouping them makes that coupling explicit. The break and terminate flags and the program paths move under the same headers in the same sweep.

The logic has to stay exactly as it is. rawActive must stay volatile sig_atomic_t inside the record, because the signal handler calls RestoreTerminal and clears it asynchronously. That is also why EnterRawMode re-applies raw mode on a nested entry when rawActive has dropped. Another case to keep: when the terminal is still raw from an earlier key wait, EnterRawMode must not call tcgetattr again, or it would capture the raw mode as the terminal's own. The ring arithmetic needs care too. It now uses TerminalRecord::kQueueSize, so the constant has to live inside the struct and keep its current size. The fields' zero or false initial values need checking as well, since the old globals were zero-initialised and RestoreTerminal can run from atexit.

Every file that touched these variables has to include host/process_state.h and qualify each access. The process_state header must define TheTerminal exactly once, probably in its own source file. It also has to carry BreakRequested and TerminateRequested, now that their definitions leave the signals source. Since the signal handler and static initialisation run before main, I should check that initialisation order still holds.

Tests should cover the observable behaviour. Nested EnterRawMode and LeaveRawMode calls restore the original mode only at depth zero. LeaveRawModeKeepingKeys keeps the terminal raw. Bytes passed to UnreadInputBytes come back in order from ReadInputByte. After one silent cursor query, QueryCursor returns false without asking again.